Typing into a bound text edit is clumsy at the limits of its field. A string longer than the field is accepted while typing, then refused on commit with a notice, and the user's edit is thrown away; the edit should simply not take more than the field holds, so the stored value is the text cut to the field's width. For out-of-range numbers, the refusal must appear exactly once, even though a real message box takes the focus from the edit. Leaving the edit with such a value must refuse it as well, not drop it silently.

Today a DBEdit bound to a 50-character string field lets the user type any length. The check comes only in commit, which refuses the text, shows a notice and puts the field's value back in the edit. The existing test pins this down: 60 characters, commit returns false, the edit shows "Завод" again, one notice. That loses the whole edit for what is only an overflow. I would rather the edit's maxLength follow the field's width, 50 here, so the extra characters never get in. Commit then succeeds and the field holds 50 'x'. The test should assert the maxLength and the stored value, then cancel the dataset so the row does not leak.

The second problem is a range refusal, such as "70000" in the port field that allows 0 to 65535. The fake boxes in the tests return at once, so they hide what a real box does: it takes the focus. Losing the focus ends the edit's editing again, probably through editingFinished or a focus-out handler that calls commit. That second commit runs while the first is still showing its error, and the same text is still in the edit, so the user would probably see the error twice. My fix is to make commit guard against being re-entered, or to restore the field's text before the error is shown, so the nested pass finds nothing modified. I prefer restoring first plus a re-entry guard over simply ignoring focus-out events, because leaving the edit has to keep committing.

That matters for the second case. With "99999" typed and the focus moved to another widget, the value must be refused through the same error path, with one more error. It must not be dropped silently and must not be reported twice. Afterwards the edit shows "2" again and the port field still holds 2.

For the test I need a MessageBoxes implementation that records error texts and moves the focus to another line edit, as a real box would. The window has to be shown and active for focus changes to fire. The test then checks the tool tip built from the caption ("COM-порт: от 0 до 65535"), the exact error text, exactly one error after commit, and the reverted text and field. After the focus-out it checks for exactly two errors. The same width rule probably also needs a look in the grid cell editors and in the window's close path, which share these field limits.